The upload can hang forever when the serial line misbehaves. A line that keeps sending without ever ending a frame, or that trickles bytes slowly, should not hold the tool indefinitely. Every upload should end in bounded time, and the sending function's header should state that bound to callers.

Today the frame reader keeps reading until it sees an END byte. Bytes beyond the buffer are read but not kept. So a line sending 0x55 without pause never lets it return. A line sending one byte every 200 ms is worse: it never trips the per-byte read timeout either. The fix caps a frame at QEN_CFG_TL_FRAME_RX_LIMIT(size) line bytes, which is 130 for the largest answer, and adds an answer deadline in the port layer. A byte cap alone is not enough, because a trickle at 200 ms per byte would still take about 26 s per attempt, and up to five attempts per command. The deadline covers the read timeout, the longest answer's line time and 500 ms of latency, which makes 5568 ms. After an over-long frame, the input is flushed so leftover bytes are not read as the next answer.

The header of vireo_setup_qenb9_cfg_send is where callers learn what to expect. I will spell out the guarantee there:
- at most five transmissions per command;
- a 60 ms write wait per byte;
- a 130-byte read limit per answer;
- the 5568 ms deadline.

Silent, noisy, garbage-sending or vanishing lines then fail the first command, and an accepted command is bounded the same way. The tests should run each of these line behaviours under a hard timeout. They should check that the tool exits with an exit code rather than being killed, and that it makes no more than five transmissions.